A few entries in the value-check test table are laid out differently from how the project's formatter would lay them out. Examples are one case crammed onto a single over-long line and another lambda spread over several lines. The table should match the formatter's output so a format check passes cleanly and future diffs stay readable.

The test builds a list of Case entries, each with a label, a lambda that triggers a failing save, and the expected message. Most entries break before the expected message. One exception is the "bill: NaN quantity" case, which keeps its message on the same line and runs past the column limit. Another is the "lookup list: name too long" case, whose lambda body, a single TdmType(db()).save call, is spread over three lines even though it fits on one. Neither one changes behaviour. They are simply what the formatter would rewrite.

I only want to reflow these two entries to match the neighbouring cases. The labels, lambdas and expected strings such as 第1行数量不是有效的数值 and 名称不能超过50个字 stay byte-for-byte identical, so the cases still assert exactly what they did. Several other source and test files get the same treatment at the same time, all reflowed to the formatter's rules with no logic touched. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.